Reading a character string back with vnrchr_ is slower than it should be. Every stored word goes through per-character bounds checks, and the debug trace that wraps each library call adds cost even when tracing is off. Long strings should read back quickly, with exactly the same results as today. That means the same characters, padding, delivered and stored counts, and truncation, including strings that span more than one record.

Today the sink in vnrchr_ loops over every word of each span it is handed. For each word it checks `next < str_len` and `next + 1 < str_len` before storing the high and low bytes, and it updates `last_second` every time. I will split each span. First comes the count of words whose two characters both fit, `(str_len - next) / 2` capped at the span size, and those go through a tight loop on a local pointer with no checks. The remaining words keep the old checked handling, so truncation behaves as before. `last_second` is set once from `src.back()`, which means an empty span now has to return early. Separately, the trace line gets built in its own noinline function, so trace() itself is only the test of the debug unit.

The risky part is a string longer than a record, which arrives in more than one span. There `next` carries over between calls, and the cut can land inside the first piece or the second, between a word's two characters or just after one. The test should write a 5001-character string several times. It should read it back into variables of 10, 4095, 4096, 4999, 5000, 5001, 5002 and 5007 characters. Each time it should check ier, that stored is 5001, that delivered is min(n, 5001), and that the buffer holds the text truncated or blank-padded to length n.